The engine's calculation functions, such as the surface coefficient and the surface-temperature and condensation kinds, take the whole materials table together with an index into it. That ties the engine to the configuration's Qt material list. Tests and benchmarks must build a list and a table just to say "conductivity 0.04", and every call can fail on a bad index that the engine should not need to care about. I want the engine to receive only a description of how one insulation conducts heat. Choosing the material from the list and checking its index should happen in the window code.

Today surfaceCoefficient takes a SurfaceDescription, a MaterialTable and an int materialIndex. MaterialTable holds a reference to a QList<MaterialRecord> from the configuration plus the userConductivity double, and it has an at() that throws Error for an index outside the list. The same pair runs through materialConductivity, layerConductance and the surface-temperature and condensation kinds. So the header that declares them includes Configuration.h, QList and QString. In the tests, a one-entry list comes from test::constantConductivity(0.04), is wrapped in a MaterialTable with 0.04 as the user value, and every call passes index 0. The benchmark builds a mineralWool MaterialRecord with LambdaAt0, LambdaSlope, MinTemp and MaxTemp to get the same effect.

The engine only ever needs the conductivity as a function of mean temperature. The index and the list serve the UI's choice of material and nothing else. I will replace them with a small value type, ConductivityLaw, with atZero, slope and a fixed flag. Its conductivity at theta is atZero + slope * theta, with theta taken no lower than -160 degC. A fixed law, meaning a value the user typed, gives atZero at every temperature. I considered keeping MaterialTable and just adding a convenience constructor for tests. That would leave the Qt dependency and the index fault inside the engine, which is the real problem. Passing a bare lambda double would lose the temperature dependence that layerConductance and the mean-temperature evaluations rely on.

The lookup has to move to CalculationWindow. Its materials() accessor becomes material(int index), which bounds-checks against m_session.config.Materials and throws listIndexOutOfBounds. A second accessor, conductivityLaw(int index), returns {UserConductivity, 0, true} for a user-defined record and {LambdaAt0, LambdaSlope, false} otherwise. The callers in the calculation windows probably each need switching from materials(), materialIndex to conductivityLaw(materialIndex), and I still need to look at every one. The header comment for surfaceCoefficient loses the sentence about an index raising Error, since only FloatingPointError remains. The engine header can drop Configuration.h, QList and QString.

On edge cases: the user-defined entry used to be recognised inside the engine by looking at the record. Now it must be recognised in conductivityLaw through isUserDefined(), and it must produce a zero-slope fixed law so the typed value is not bent by temperature. MinTemp and MaxTemp on the record are not part of the law. Any range check that used them inside the engine needs a look, to see whether it belongs in the window now. The -160 degC floor on theta has to stay inside conductivityAt so behaviour does not shift for cold media.

In the tests I replace the list and table with a single ConductivityLaw material = test::constantLaw(0.04). Every call drops the trailing index, and the Lambda constant stays for the hand-derived expectations. The other kind tests change the same way. The benchmark's mineralWool becomes a constexpr ConductivityLaw{0.033, 0.00019, false}, and materialConductivity becomes conductivityAt(mineralWool, theta). The old benchmark table gave 0.036 as the user conductivity, but the mineral-wool record was presumably not the user entry, so dropping it should not change the benchmark's numbers.

The existing expectations should pin the change down unchanged. These are the bare pipe at the medium temperature, the insulated pipe's energy balance, the vertical-wall and sheet cases, the wind term, the condensation thickness meeting the dew point, the stored-humidity closed form of 8.41579, and the refusal table agreeing with acceptsSurface. If they all pass with a constant 0.04 law, the engine computes the same thing without knowing about the list. The index-out-of-range behaviour now belongs to CalculationWindow::material and would want its own check there.